The pump windows' test input helpers claim to deliver input the way the window system does, but they post synthetic events straight to a window's QWindow. A click or key press therefore lands even when the window is not the focused one, so a test can pass while a real user would have been blocked by another window or by focus being elsewhere. The wanted outcome is that clicks, key presses and typing go through the same path as real input. The target window must first become the focused one, and a modal window must still be able to block it.

Today Click maps the point into the top-level window and calls QTest::mouseClick on that window's windowHandle(). Press calls QTest::keyClick on the handle of window->window(), and Type clicks the entry and then sends keyClick once per ASCII character to the entry's window handle. All of these address a chosen QWindow directly. That bypasses which window actually has focus, so the header comment's promise that "modality, focus and the enabled state decide what happens" only half holds: focus never decides anything. A test that presses a key in a window behind a dialog still reaches it.

I want these helpers to sit on top of a real-input layer in platform/testing/real_input.h, which delivers input through the focused window. Click and Type then become thin wrappers around real_input::Click and real_input::Type, keeping their signatures, so the existing tests need no edits. ClickIndicator keeps going through Click. Type converts its char* with QString::fromLatin1, which keeps ASCII callers working, and the comment no longer needs to say ASCII.

Press is the tricky one. real_input::Press takes no target window, because a key goes wherever focus is. To keep the meaning "press in this window", I first check real_input::FocusedWindow() against the top-level window. If they differ, I call activateWindow and WaitForFocus before pressing. This models staff bringing the window forward, and the comments should say that. If a modal dialog blocks the window, activation may not take effect, so WaitForFocus needs a look at how it behaves when focus never arrives. I also need to check that real_input::Click does its own focusing before clicking, as its new comment says. Tests should pin down two things: a key pressed at a window that is not in front still reaches its focus widget after activation, and a click on a window blocked by a modal dialog does not reach it.